ML-DSA-65 key pairs can only be generated fresh today. There is no way to save one and load it again, so a signing identity is lost whenever the process exits. Ed25519 keys can already be written and read as PEM, and ML-DSA-65 keys should get the same: `MLDSA65KeyPair::to_pem()` and `MLDSA65KeyPair::from_pem()`, using unencrypted PKCS#8 with algorithm id-ml-dsa-65.

A key read back must have the same kid and must sign verifiably. Anything else must be refused with InvalidInput, and this includes encrypted keys and keys for other algorithms. This must hold on both the OpenSSL and the PQClean builds.

Right now `MLDSA65KeyPair::generate()` is the only way to get a key. On the OpenSSL build it calls `EVP_PKEY_Q_keygen`, then exports the raw public key and builds the kid inline. On the PQClean build it calls `PQCLEAN_MLDSA65_CLEAN_crypto_sign_keypair`, which pulls its randomness through the shim, and it checks `qv_pqclean_random_failed()`. Impl keeps only the expanded secret, the public key and the kid. The PQClean side never keeps the 32-byte seed, so it has nothing compact it could write out, and it has no way to rebuild a key from stored bytes.

The OpenSSL side is the easy half. I'll move the public-key export and kid construction into a helper that takes a `PkeyPtr`, so that generate and the new from_pem share it. For from_pem I'll use `PEM_read_bio_PrivateKey` with a password callback that returns 0, so an encrypted key fails instead of prompting. I'll clear the error queue and require `EVP_PKEY_is_a` for ML-DSA-65. For to_pem I'll use `PEM_write_bio_PKCS8PrivateKey` into a `BIO_s_secmem` BIO, which wipes its buffer when freed.

The PQClean side needs the seed to be the source of truth. Generate will draw 32 bytes with `RAND_priv_bytes`, and that is why `openssl/rand.h` is needed. A common `mldsa65_from_seed` routine then derives the key through a new `qv_pqclean_use_seed` hook, which makes the seed the keygen's single random draw; this matches FIPS 204 KeyGen_internal. The hook and its use inside the randombytes shim still need a look to make sure it is consumed once and then reset. Impl gains a `seed` array, and it is cleansed in the destructor alongside the secret. I'll also cleanse the local seed in generate, including on the failure path.

For parsing I don't want to pull in a general ASN.1 decoder. DER has exactly one encoding of each form, so an accepted key is a fixed prefix plus its bytes, with an exact total length. There are two prefixes. One is the seed form, a [0] IMPLICIT OCTET STRING. The other is the form that carries the seed with the expanded key, where I also check the inner OCTET STRING header. In that second form the expanded bytes must equal what the seed derives, compared with `CRYPTO_memcmp`. A mismatch gets its own InvalidInput message, because it is a contradictory key rather than a foreign one.

The expanded-only form is refused here, since its public key can't be recovered. `PEM_read_bio` gives me the name and header. The name must be "PRIVATE KEY", and the header must be empty, which refuses both ENCRYPTED PRIVATE KEY and legacy Proc-Type/DEK-Info encryption. A small `PemParts` struct frees the name and header and clear-frees the data. The input size is bounded by INT32_MAX because `BIO_new_mem_buf` takes an int. to_pem writes only the seed form, through a secmem BIO, and cleanses the DER buffer.

The header needs declarations and a comment on which forms each backend reads and writes, and on the caller's duty to protect the output. The tests should pin down several things. A generated key round-trips with the same kid and public key, and the loaded key signs both raw data and envelopes that verify. A fixed seed always yields the same kid, and changing one byte changes it. Refusals should carry the exact message for an Ed25519 key, an encrypted key, a legacy encryption header, the ML-DSA-44 OID, and present parameters. The mismatched-expanded-key case should be covered where a backend reads that form.